The CLI tests can only start the Brindle CLI directly or on a pseudo-terminal. I now want backups to sync newly made work, incoming and history folders into their parents, so a committed manifest survives a power cut. To test that, the test harness must be able to run the CLI under another program, such as a tracer or fault injector, with the same simulator environment as every other run.

The runner builds a process environment that forces the simulator MIDI API, clears the BRINDLE_SIM_* variables and pins the model to the one-slot looper. Everything then funnels through Execute(program, arguments). RunOnTerminal already wraps the CLI, but in `script -qec`, which needs one command string and therefore ShellQuoted on every argument. A general wrapper does not need a shell. I'll take the wrapper as a QStringList and use its first element as the program. Its remaining elements, then BRINDLE_CLI_PATH, then the caller's arguments become the argument list. No quoting is needed and Execute's environment is reused unchanged. The wrapper probably passes that environment on to the CLI, but I should confirm that for the tool the test picks.

An empty wrapper gives an empty program name through value(0). Execute should then simply fail to start, and the test will flag that. Callers are expected to name a real tool. The test using this should pin down that a first backup into a fresh folder syncs the new directories into their parents. It should also check that the summary line now reads "%u read from the looper, %u already in the backup". Tidying the environment-variable loop's line breaks is only formatting.